The printed band reports use a single fixed-height header row. When a column heading is wider than its column, the text does not fit and gets clipped or overlaps the next heading, so the report becomes hard to read. Narrow numeric columns with long Turkish titles suffer most. Such headings should wrap onto a second line, with the header row made taller to hold them. Separately, a report that carries a subtitle should print it centred under the title, above the record count and date line. Reports without a subtitle should look as they do now.

Today the page header draws the title, then the "Kayıt Sayısı" and "Rapor Tarihi" info line, then a rule. After that it builds a QStringList of column titles and passes it to drawRow in the bold font, advancing m_y by the constant kHeaderHeight. drawRow lays each title out on one line in its cell, so a title wider than its column has nowhere to go. The header height is fixed, so wrapping alone would spill past the rule under the header.

I measure once, in the constructor, after m_bold is set up. I use a QFontMetricsF built against m_device, so the widths come out in device units. Each column's usable width in millimetres is m_w[i] minus twice kCellPadding, and multiplying by m_pxPerMm puts it in the same units. If any heading's horizontalAdvance is larger, the header height for the whole report becomes kHeaderHeight * 1.8, stored in a new member m_headerHeight that defaults to kHeaderHeight. I decide once per report, not per page, so every page's header matches and the rows per page stay stable. Two lines are the assumption. A heading needing three lines would still clip, but in practice the titles are short phrases.

In the header I stop going through drawRow and draw each cell myself, so I can pass Qt::TextWordWrap. The box is m_x[i] plus padding, with the same reduced width and m_headerHeight tall. In the tall case I set m_bold on the painter and call drawText on px(box), combining the column's align with Qt::AlignVCenter and the wrap flag. In the normal case I keep using text() with the column alignment, so ordinary reports render as before. m_y then advances by m_headerHeight.

The subtitle is a plain, centred kInfoHeight line under the title, drawn only when m_report.subtitle is non-empty. That means the report struct needs a subtitle field, and its callers probably need to fill it. Because the header grows, the body area gets shorter. I should check that the page-break check uses the running m_y rather than assuming a fixed header height. For tests I would pin down three things: a narrow column with a long title gives the taller header, short titles keep the original height, and a subtitle shifts the info line down by kInfoHeight.